The program can convert a card's recordings to MP4, but it has no way to check a converted file afterwards. Users want to test a video file written by the program from the application's background worker, much as scan, convert and delete already run there. The test should show progress, be cancellable, and report whether the file is good. When the file names the record it came from, the user should be able to have it compared sample by sample with that record's fragments still on the card. A long file check must not freeze the window.

The worker today (TSecondThread) knows three jobs: scan, convert and delete. Each is an atomic pending flag that Request raises and Finish clears. IsBusy ORs those flags, and CancelJob and GetProgress just forward to the engine. The file test and source comparison routines (TestVideoFile, CompareWithSource) live outside the engine and take their own cancel flag and progress record. The worker has no slot that could run them, hold their results, or report their progress.

I add a fourth job in the same style. That means a TestPending flag, a StartFileTest that refuses while busy and stores the path and the compare choice before raising the flag, and a branch in Execute that calls RunFileTest with the shared input folder. Routing the test through the engine would be wrong, because it is not engine work. A separate thread would also be wrong, because it would break the one-job-at-a-time rule that IsBusy enforces. TestPath and TestCompare are plain members. Writing them before the atomic flag rises, and reading them only after the worker sees it, is enough ordering. The results (FileTestResult, CompareResult, and a Compared bool) are valid once IsBusy turns false. GetCompareResult answers whether a comparison actually ran. That happens only when comparison was asked for, the test was not cancelled, integrity data is present, and the input folder is non-empty. LastResult becomes whether the verdict is Good.

Cancel has to reach the test as well. CancelJob and Shutdown therefore set TestCancel besides asking the engine, and Shutdown also clears TestPending. GetProgress stops being inline. While a test runs it reports bytes in KiB. Total is clamped to INT32_MAX, and a zero total becomes 1, so the progress bar never divides by zero. Done never exceeds total, and done resets to zero before the comparison pass. The idle wait predicate can now just use StopRequested || IsBusy(), so it can't drift from the flag list again.

Tests should pin down several things. StartFileTest fails while another job runs. A good file gives LastResult true with Compared false when comparison is not asked for. Cancelling ends the job with no comparison. Progress stays within bounds for an empty file and for a large one.